The Trensoly benchmark picks the same disc in the disc tab's list on every round. After the first round the window already shows that disc, so the timed pick measures a repeat selection that does almost nothing. A user who picks in that list picks a different disc each time. The pick on the second disc tab should alternate between two discs from round to round: the middle disc of the list and the one after it. The bare SQLite side should read the disc that is actually shown, so the two timings can still be compared. The Caldrin benchmark needs the same change for its album pick.

Today every window round records PickMd2 as PickOnTab(1, s_.disc). The entry tab's PickMd1 uses the same disc. After the first round the combo box on that browse tab already holds s_.disc, so the later rounds time a pick that changes nothing visible. The bare side mirrors this: PickMd1, PickMd2 and EnterTab1 all read TracksOfDisc(s_.disc). The benchmark therefore under-reports what a real pick costs, both in the window and, probably, for an accessibility client reacting to a changed list.

I add a two-entry array, picked, to Subjects. The first entry is the existing disc. The second is the next disc, taken from the same AllDiscs(order) list through Middle with an offset of 1. That needs Middle to take an optional "after" argument, which the shared header gains with a default of 0 so existing callers stay unchanged. The window round uses picked[round % 2] for PickMd2, so consecutive rounds alternate. I leave PickMd1 on s_.disc because it is a different list on the entry tab.

On the bare side, PickMd2 and EnterTab1 both read TracksOfDisc(picked[round % 2]). EnterTab1 moves back to the disc tab, which shows the disc last picked there, so its read has to follow the alternation too. PickMd1 keeps reading s_.disc. If the list held only one disc, Middle with an offset could return an empty value or run past the end. The catalogues used here are large, and I rely on Middle handling that case, but it is worth a check.

The shared bench now declares FirstBrowseTab as pure virtual, for a floor window that copies the first browse tab's list and grid. Here that is cmbMD[2] with DBGrid1. Caldrin makes the matching change, and its albums also need the album artist for the track read. A check should confirm that the two picked discs differ and that the window's PickMd2 and the bare reads in the same round use the same disc.